Map-constant fields such as latitudes and longitudes are supposed to come from the open grid file, but today they reach the maps code through a loose callback hook that the program has to set. The grid-data reader should supply them directly, so that real files yield their stored constants.

Today MPFLTN gets ALAT, ALON, DMAP, MSG0 and the other codes through readStoredSurfaceField. That function is backed by a callback installed with setStoredFieldReader from a separate hooks header, and the tests install a lambda. The maps side now declares an abstract StoredSurfaceFields with bindStoredSurfaceFields and storedSurfaceFields(). When nothing is bound, it falls back to a reader that logs and returns status 1. What is missing is the real implementation on the grid-data side. I am declaring it in this header, next to GETIT, and including the maps map-constants header for the base class. Its read simply calls GETIT with level " SFC" and hour 0. The maps code stays free of any dependency on the grid-data reader, and the grid-data code implements the contract the maps header documents.

" SFC" is in GETIT's list of levels that skip hybrid-level interpolation, so the stored value is returned as is. GETIT's status passes straight through, and a non-zero status lets MPFLTN's MSG0 and MSG1 substitutes apply. The program's start-up still needs to bind an instance; I have to check where that goes. The MapConstants test fixture becomes the fake reader itself and restores the previous binding in TearDown. A new test opens SAMPLE.QAV and checks that the ALAT values at several cells equal -90 + 5(j−1), which proves the constants come from the file. Separately, I am replacing the local isOneOf helper in the reader with Word::isOneOf.